The URL session task interface and the request wrapper carry members that nothing in the project needs. Task identifiers and the original request on tasks, STHTTPRequest's response-side setters and task accessor, the loopback proxy switch, PEM CA injection, and the pending-work lookup all widen the surface. That surface has to be kept, documented and faked in tests. The unused parts should go, with behaviour otherwise unchanged.

Right now URLSessionTask declares taskIdentifier() and originalRequest() as pure virtuals. That forces TaskImpl to store an identifier_ passed through its constructor, and forces every fake, like FakeTask, to stub both. I need to check that no caller reads either of them. TaskImpl still keeps original_ because current_ starts from it, so only the getter goes, not the field. The identifier was only threaded in through the constructor. Whatever creates TaskImpl, probably the session, has to stop passing it and maybe stop generating it. That call site still needs a look.

On the STHTTPRequest side, the response setters, setTask, setRequest, setError and setHTTPBodyFileURL all write impl_ directly. Internal code should keep writing impl_ itself. setResponseHeaders also reset responseHeadersTaken and responseHeadersPending, so I have to confirm that nothing depended on that reset path. The remaining declarations are probably just unused public entry points. These are latestDelegateWorkToMainQueue, URLSessionProxy, and setAdditionalCAPEM, and any definitions of them elsewhere go too. Tests should show the build and the existing request and session behaviour unchanged: redirect handling through currentRequest, response headers, and CA file loading.